When the offline queue has not read yet what waits for the signed-in user, a page's counts of waiting operations are worked out as if nothing waits. Pages should keep what they show until the queue has read it. While the queue's file cannot be used, the page should say once that what waits is not known yet.

Today QueueWatch::count clears stale_ and then asks OutboxService::waitingOf. The service now reads what waits on the store's thread instead of reading it at once, so waitingOf and hasPending answer nothing until the read is done. The service tells this through waitingKnown. A count taken before that treats "not read" as "nothing waits" and drops operations from the page. I want count to still ask waitingOf, because asking is what has the queue read it. When waitingKnown is false, count should keep stale_ set and return without touching the page. waitingChanged then counts again once the read has landed. I clear stale_ only after the answer is known.

A file that is locked or has no space now stalls the queue, and nothing may be read while it stays stalled. So the page should raise a Warning message saying what waits is not known yet. A toldUnknown_ flag makes sure it is raised only once. The flag is reset on a good count, so a later stall is told again. I also connect stalledChanged, so that a page that counted before hears about the stall as it begins. Tests should pin down three things. The page keeps its rows while the read is pending. A stall gives exactly one message. The message is given again after a good count followed by another stall.